The firmware image we build from the program table is wrong in two ways. Rows are placed in the order the query returns them, so S1 records always come before S2 records. A file that mixes them, with S2 data below S1 data, is then reported as overlapping or laid out wrongly. Also, an S1 or S2 record with no data still gets its checksum byte written into the image as if it were data. The stream should place every data byte at its true address, ignore records that carry no data, check each record's byte count, and say which two lines clash when records overlap.

Today `buildStream` walks the rows of `programQuery(table)` once, in query order. It refuses S3 rows and checks that the address parses, that CheckSum is two digits and that DataString has an even length. It requires the very first row to sit at address 0 and refuses any row whose address lies below the current end of the stream. Gaps are filled with `FillByte`, and then the decoded CheckSum and DataString are appended. Under the fixed cutting, CheckSum holds a record's first data byte, so appending both columns is right for a record that carries data.

Two things go wrong. First, the query brings S1 rows ahead of S2 rows even where an S2 row lies at a lower address. A valid file that mixes the two types therefore trips the "not at address 0" check or the overlap check. Second, a record whose byte count leaves no data bytes still has something in CheckSum, and that something is its real checksum. The loop appends it as if it were a data byte, which shifts or pollutes the image. Nothing compares the byte count with the bytes actually decoded, so a row that was cut badly also passes.

I will split the work into a reading pass and a placing pass. A helper decodes every row into one shared buffer and records, for each record, its address, its offset and size in that buffer, and its line (`RecNumber + 1`). The size comes from the byte count less the address field (two bytes for S1, three otherwise, since S3 is refused earlier) less one checksum byte. When that size is zero, I decode nothing and record no piece. When it is positive, CheckSum and DataString must decode to exactly that many bytes, or the record is refused as invalid. A negative size is refused too. Then I `std::stable_sort` the pieces by address and lay them out, filling gaps and refusing overlaps. The overlap message now names the earlier piece's line, which after sorting is the real neighbour and not simply the previous row. The stable sort keeps query order for equal addresses, so a duplicate still shows up as an overlap rather than being silently reordered. I could instead change `programQuery` to order by address. But AddressString has four or six digits depending on type, so sorting the text would not sort by address, and the query is probably shared with other code. Sorting the decoded pieces is the simpler and sturdier fix.

Edge cases: a table whose only S1/S2 rows carry no data now counts as empty, so the message changes to "holds no S1 or S2 record with data". The "starts at address 0" check moves after the sort, so it tests the lowest address, which is the right test. Read errors from the row reader are still reported after the loop. `framesFor` and `wholeImage` are unchanged.

Elsewhere, the boot loader transfer is getting the same treatment: it sorts by whole address and checks byte counts. The import now refuses lower-case record types and stores digits upper case, so AddressString sorting and the exact "S1"/"S2" match keep holding. The import tests that reassembled images from tool output are being dropped, and their coverage probably needs to move next to these transfers.

Tests should pin down several cases: a file with S2 data below S1 data builds the same stream as the same data sorted; a dataless S1 or S2 record adds no byte; a byte count that disagrees with the data is refused with the record's line; an overlap names both lines and the end address; a table with only dataless records is refused; and a lowest address other than 0 is reported with its line.